The screenshot tool for the manual does not capture any of the editor's impulse-response message boxes. Two of them are missing: the message for an impulse path that is too long, and the message for a file that is not a WAV file. The tool also does not capture two states around a refusal. One is the empty list after a message closes with the pointer elsewhere, where the "Load Impulse Response" invitation must not be left standing. The other is the list after Prev steps onto a refused file, where the list should name the previous file again with arrows that fit it. Pictures of these states are needed, and any X errors during the run should be logged.

At the moment `captureStates` shoots the unloaded list and then loads "Studio Cab.wav" and shoots it loaded. It goes on through the clip, About, the hidden cabinet and the not-loaded states. None of the impulse message boxes ever appears in a picture. The behaviours recently fixed around refusals have no visual record either. One is the invitation that a modal box leaves on the empty list. The other is the arrows after a refused step. The tests elsewhere now expect those fixes: a Prev arrow disabled at index 0 after a refusal, and an invitation that reverts by itself when the pointer is away. The manual pictures should show that result.

For the messages I need a helper. It calls `editor.loadImpulseResponseFile` with a path and waits with `desktop::runUntil` until the currently modal component is an `AlertWindow` that is showing. It shoots the state if a name is given, moves the real pointer into the box, presses Return through `xinput`, and waits for the box to go. I hold the box in a `SafePointer` because closing it may delete it. That way the wait tests for null or for not showing and never touches a dangling pointer. The too-long case needs no file on disk: a path of sixteen repeated "long folder name/" segments is enough. The format case needs a file that exists but is not a WAV. So I write "Lo-Fi.wav" next to the impulse folder with some text in it, and delete it at the end of `captureStates`.

For the hover picture I place the pointer on the empty list's combo box and wait until its placeholder text reads "Load Impulse Response". Then I raise the format message again without shooting it and close it with the pointer inside the box. Then I park the pointer and shoot. This reproduces the real path: the modal box swallows the mouse exit, and the list has to notice the pointer is gone on its own. A synthetic exit event would not test that, so I use real input.

For the arrows I build a separate "Steps" folder next to the impulses. Its first file is refused and is followed by two tiny valid WAVs. I load "2 Room", click Prev, and dismiss the box with `exitModalState`. The message itself is not the subject here, so there is no need to drive the pointer into it. Then I shoot. I also print the shown text and the enabled state of both arrows to stdout. That way a wrong result can be read without opening the image. Afterwards I reload "Studio Cab" so the later states start where they did before, and I remove the folder.

Nothing in these new steps should fail silently where it matters. A message that never comes or never goes returns `fail`. The arrows case ignores the results of its waits, because its printout already records the outcome.

With more modal windows and real key presses, an X protocol error would probably abort the run or slip by unnoticed. So I install `desktop::XErrorLog` right after the JUCE GUI initialiser in `main`, to record such errors rather than die on them. That still needs a look in its header. The file's header comment has to list the four new pictures. The unit tests in the other files pin down the logic: the invitation reverting with no screen at all, and the arrows matching the shown index after a refusal in either direction. This tool only has to produce the pictures.